The invite pass reads every deal on one connection in one run, so a large database is slow to score. It should be possible to split the pass into lanes, each reading its own range of rows on a connection of its own. The results and the deal left behind must be the same as with one run.

Today a DealReader always holds a TBDB reference. Its constructor prepares its own statement on that connection: the streamed columns, or the ID list when reading per deal. LoadWhole, Finish and the per-deal paths all reach back through db_. A lane that reads a range on a separate connection has rows coming from a statement it owns itself. It only needs the reader to turn each row into the record and the hands, which TakeRow probably does. There is no TBDB to hand over for it. I give the reader a second constructor that takes only the record and hands, is always Streamed, and starts done. db_ becomes a pointer that is null for such a reader.

Every dereference of db_ has to change to go through the pointer. LoadWhole and Finish have to return early when db_ is null, because this reader cannot load a deal whole. The per-deal paths only run in PerDeal mode, which a db-less reader never has. It also should not seek. A test should pin down that a run split into three lanes gives the same invite results as a single streamed run and a per-deal run.